The batch-binding code has drifted from the project's formatting style. Some lines run past the column limit, and at least one `if` puts its `throw` on the same line. The column alias also gives no hint of why it omits a contiguity requirement, so a reader may "fix" that and change which error a strided array gets. Restore consistent style and record that intent, with no change in behaviour.

Right now the `Column` alias is an `nb::ndarray` of const T, constrained to one dimension and CPU memory, with noconvert binding. It deliberately says nothing about contiguity. The existing comment explains only the dtype rule, so the missing contiguity constraint looks like an oversight. If someone added it to the type, nanobind would reject a strided column during overload resolution. The user would then get a generic binding failure instead of the specific message from `require_contiguous`, and the validation order would shift. I want a short note beside the alias that says contiguity is checked by `require_contiguous`, so the strided case keeps its own message in the documented order.

The rest is mechanical reformatting to the wrapping style the sibling spec file is getting. In `transform_order_book` the null check gets braces. In the unknown-handle branch the `fmt::format` call wraps so it fits. The message text and the arguments `row.handle` and `layout_.class_name` stay exactly the same. Nothing here should change behaviour. Existing tests on the error strings, such as "events must be OrderBookEvent objects" and the unknown symbol handle message, should pass untouched. A test that passes a strided column and asserts the contiguity message, rather than a binding TypeError, is worth adding if it is not already there.